The store-item interface is slower than it should be. Every call and every property read or write goes through out-of-line calls that fetch the record's item state, check whether the item handles are still valid, and check whether the item names are filled. Almost always there is nothing to do. These entry checks should cost next to nothing, and behaviour must not change.

Today ItemStateOf, RefreshItemHandles and FillItemNames are out-of-line functions, and every store-item call goes through them. RefreshItemHandles first fetches the state. If there is no index object it clears the handles. Otherwise it returns early when state.removals matches EntryRemovalCount() and HoldsDocument still holds, and that is the common case. FillItemNames returns early unless the index is set and item_postoffice is empty. So the common path is a function call that does one or two comparisons. My plan is to split each function into an inline fast test in the header and an out-of-line slow body. The bodies are NewItemState, FindItemHandlesAgain (which receives the state it already has) and CopyItemNames. This is better than only marking the existing functions inline, because the slow bodies pull in document lookups that should stay in the source file. The header now needs item_remove.h and store_index.h for EntryRemovalCount and HoldsDocument.

The edge cases need care. The inline refresh must still send a null index to the slow path so that it clears the handles. That is why the fast check tests record.index != nullptr before anything else. NewItemState now always creates the state unconditionally, so it must only be called when item_state is empty. Tests should check three things. First, the handles stay untouched when nothing changed. Second, they are found again after an entry removal or a document swap. Third, they are dropped when the index goes away. Names should be copied once and never overwritten.